The command-line tool can list sequences and show their steps. It can download a sequence, start and stop the instrument, and retrieve a last result. It cannot create a sequence, and it cannot run a real-time test from start to finish. Users who script the instrument still have to open the GUI to define a sequence and to record a live test. The CLI should gain two things. `new-sequence` should build a sequence from TIME,TEMP,SPEED,RATE steps, with an optional rotor-bob. `run` should download a sequence, name the test and start it. It should then print each stored row as it arrives, until the instrument finishes or the user presses Ctrl-C.

Today each command is described by an exact positional count and a flat list of option names. `parseArgs` treats every option as taking exactly one value and stores it in a string-to-string map. `sequenceWithRotorBob` resolves the rotor-bob inline: the sequence's stored code, overridden by `--rotor-bob`, falling back to code 1. That is enough for the commands that exist now. It does not fit a command that takes a variable number of step arguments. It also does not fit an option like `--custom` that needs two values, a stress factor and a rate factor.

I'll generalise the command table, not special-case the new commands in the parser. Each `CommandDef` gets a min and max positional count. `new-sequence` is 1 to 1 + kMaxSteps; every existing command has min equal to max, so they keep their exact-count behaviour. Each option becomes a small definition with a value count. `Args::options` holds a vector per option, and `option(name, i)` returns an empty string when the option or index is missing. A `has` check covers presence, which `--custom` needs. A repeated option replaces its earlier values, matching the old last-wins map assignment. The usage error gains "or more" when the range is open, and "needs N value(s)" when values run out.

The rotor-bob lookup pulls out into `rotorBobOption(a, fallback)`, so `new-sequence` can default to code 1 with the same error text. `sequenceWithRotorBob` then reduces to a single call with the stored code or code 1 as the fallback.

For `new-sequence` I won't write a separate validator. Each comma-split step goes through the same `acceptStepFields` path the insert-step dialog uses, with the shear rate computed from speed and the rotor-bob's shear factor. That way the CLI rejects exactly what the GUI rejects, and a failure names the step number. A step that doesn't split into four parts is a usage error. With no steps I store a single default step of 600, 100, 100, 10. Duplicate names, checked case-insensitively, fail with the GUI's wording before `createSequence`. On success I print id, name and rotor-bob code.

`run` resolves the sequence first. It checks the test name for duplicates before downloading, so a refused name costs no serial traffic. It then downloads the steps in the current unit system and names the test through `RealTestNaming`. Finally it drives `Acquisition` with each step's record rate. `onStored` writes a tab-separated row and flushes, so pipes see rows as they land. The loop waits about a second between polls and exits when `TestRunning` drops. SIGINT only sets a `sig_atomic_t` flag. The loop then calls `stop()`, reports that the rows stored so far are kept, and restores the previous handler. The exit code reflects the last poll's failure flag.

Tests should cover these cases:
- parsing: a two-value option, a missing second value, too many and too few positionals, and an unchanged one-argument command;
- `new-sequence`: a bad step in the middle reports its index, and an empty step list yields the default step;
- `run` against the simulated instrument: a duplicate test name fails before any download, and rows stream until the instrument ends the test.